The clue assistant UI test for theme words ticks the first four rows of the choice table by position. It should instead tick APPLE and the three words listed after it. That way it keeps checking the same words when the ranking changes, such as when -ness words now rank as less familiar.

Today the test in ThemeWordsAddsTheTickedWordsToFreeRowsWithinTwoHundr... asserts that the ClueChoices table has 25 rows, then ticks rows 0 to 3. It records each word with its clue box text into added. That only works while APPLE and its neighbours happen to sit at the top. WordNetDatabase::familiarityIn now raises the level of words ending in "ness" (STORMINESS, STILLNESS). That probably reorders the list, so the first four rows are no longer the words the rest of the test expects. I could hard-code new row numbers, but that would break again the next time the familiarity rules move.

Instead I scan column 0 for the item whose text is "APPLE" and tick that row and the next three. The edge cases are a missing APPLE and APPLE sitting too near the end. A single ASSERT_LE(apple, rowCount - 4) guards both, because a failed search leaves apple equal to rowCount. The rest of the test, which compares added against the grid, stays as it is.